Writing the scratch thumbnail PNG is too slow. Qt's PNG saver at quality 100 still compresses, and that alone costs about as much as producing the thumbnail itself, even though the PNG is read back straight away. I want the thumbnail stored without compression, with its pixels exactly preserved at any width and any input format. Transparent areas should come out opaque, the way the canvas shows them.

Today write_png opens a QSaveFile and calls img.save(&out, "PNG", 100). The comment there already says the PNG is meant to be stored uncompressed, but Qt's encoder still deflates, so the cost stays. I'll add a small stored_png helper that builds a PNG from the QImage using uncompressed stored deflate blocks. Then I'll split writing into png_bytes and a write_png overload that takes bytes. That split lets render_framed build the bytes once the last row has streamed, while the coders finish the last stripes, and write the file only after the photo is committed. The QImage overload stays and simply wraps the bytes overload. Writing bytes means a short write has to go through throw_write_error.

The encoder has to handle rows of any length, including widths like 413 that don't align neatly. It also has to accept RGB32, ARGB32 and RGB888 input and emit no alpha, matching what Qt paints. The test should round-trip several sizes and formats through QImage::fromData. It should check that the result has no alpha channel and compares pixel for pixel with the source in RGB32.